The workspace holds each open file's state in separate parallel arrays indexed by slot: field definitions, field values, field count, record count, record index and file title. Code that deals with one file has to reach into several of these arrays, and nothing keeps them aligned. I want each file slot's state gathered in one place, so callers work with a single per-slot record. Print and report output must not change.

The print routines here read `ws().fieldDefs[slot][field]` and `ws().fieldValues[slot][field]` to lay out a field. `printHeader` takes the file name from field 0's definition. `printField` pads the value to `def.width` and splits it into pieces. `fieldLines` counts the lines a field takes. The same two-level indexing is repeated in the tabular report, the entry form, the search code and the tests. Every per-file quantity is its own array keyed by slot, which makes the slot the outer subscript everywhere. It also means adding a per-file item touches the workspace in several places.

Grouping everything under `ws().db[slot]` as `fieldDefs`, `fieldValues`, `fieldCount`, `recordCount`, `recordIndex` and `fileTitle` keeps the element types the same, so this file only needs its accessor paths changed. The width padding, piece sizes and continuation handling stay exactly as they are. A lighter option would be helper functions over the old arrays, but that leaves the storage split. Every user has to move together: report printing, the form, the search code and the tests that poke `recordIndex` and `fieldDefs`. `editField` probably no longer needs the current slot. Tests should pin that printed headers, field lines and report columns come out unchanged.